When a requester's name contains bytes that are not valid UTF-8, the approval-state status keeps the raw bytes. Only the remote status reply replaces them, with U+FFFD. The two views of the same name disagree. Invalid bytes should become '?' before the status is written, so every consumer sees the same plain name.

Today the name sanitizing for approval entries strips control characters and leaves other bytes alone. So "Bo \xff\xfe" sits in the status object as is. When remoteStatusReply serializes the status, the JSON dump substitutes each invalid byte with the UTF-8 encoding of U+FFFD. The state a local observer sees from waitState therefore differs from what the remote route returns. Code comparing or displaying names would treat them differently. I want to clean the bytes where control characters are already dropped, mapping each invalid byte to '?'. That keeps the name ASCII-friendly and identical wherever it is read. It also stops the result depending on how the serializer is configured. Each invalid byte should yield one '?', since "\xff\xfe" should come out as "??". The sanitizer still needs a look for multibyte edge cases such as truncated or overlong sequences, and valid UTF-8 must pass through untouched.

The test in StatusRouteAnswersWhateverTheServiceListed should check two things. The kept requests array must hold "Bo ??". The parsed reply body must carry the same "Bo ??", not U+FFFD, so the two views provably match. The comment should say the replacement happens before writing.